The board simulator is too simple to test the program against. It answers "S", "Z" and "X" with one line each and ignores every brake command. The real stands work differently: they stream zero readings until the next command, run a brake test through its phases, and stream side slip, weigher and suspension readings. They also report faults, and their lines sometimes carry noise or arrive in pieces.

The board should act like that, driven by a scenario file that gives scale factors, per-axle data and brake runs with their faults. Its behaviour must be testable quickly and deterministically, not in real time.

Today the board turns every received byte into a command. "S", "Z" and "X" each produce exactly one value line, a letter followed by two four-digit numbers. The commands "I65ET" are accepted and answered with nothing. The tests reflect this. They start the rig's serve loop on a thread, play the program on the terminal's slave with blocking reads and a two-second poll, and then compare the transcript entry by entry. That only works because one command gives one line. The program on the other end expects something else: streams that run until it sends another command, a brake tester that answers "BO" once the wheels are on, and readings that climb to the brake forces. Against the current board it never leaves its first screen.

The board needs state that moves with time. The zero queries become a stream that repeats until the next command. "B", "5", "E", "T" and "6" go to a brake tester that decides what each one means at that moment. The side slip, weigher and suspension runs get their own streams. The scenario carries scale factors, a weigher kind, axles and brake runs, so I build the test car from ini text through parseScenario. That text sets a 3500 weigh scale and leaves the brake and side-slip scales at their defaults.

With this much timing, the thread-and-poll harness stops being practical. A service brake run lasts about eight seconds and a suspension run about eleven, and waiting on the wall clock would make the suite slow and flaky. Since the board already takes the time with each `received` call, I add a `tick(now)` entry point and pass it virtual time. The fixture opens the slave non-blocking and advances five milliseconds per step. At each step it ticks the board and drains the port until EAGAIN. It stamps each finished line with the virtual time and counts the steps that end partway through a line, which the split-line test needs. The board queues each line at its own scheduled time, so a late tick does not reorder or bunch them. The transcript becomes optional, and these tests pass none.

The tests pin down behaviour the program depends on. Zero readings repeat with no gap above 25 ms and stop after "I". "BO" arrives no sooner than 1.5 s after "B". Free rolling stays near 80 N, converted by the program's rule with a scale of 9050 over 10000. The braking peak equals the scenario's 3100 and 3000 and holds until "I". "T6" brings "BQ". For faults, an off-centre wheel answers "BF" before "BO", a stop answers "BS", and an imbalanced first braking peaks at 1500 on the right. A failed run is repeated before "T". After three stops the tester moves on to the park brake. A vehicle set never to leave stays silent after "T6".

The side-slip reading must peak at -2.5 before the weigher loads. The weigher must settle within one of the axle loads. A suspension run must end in "usp" after roughly 5460 lines, with its lowest point at the absorption. With noise and splitting turned on, every line must still end in its reading.

Other parts have to follow. In the tool test, the stream no longer stops by itself, so it sends "I" before closing the port, and the summary's line count is no longer fixed. Because the stands now depend on scale factors, the program's registry has to match the scenario. I add a `--registry` option that prints those values and stops, and it needs `--scenario` like the other board options.